On the channel pages, each row wires its own level slider, level edit and colour-name choice through hand-written handlers. Every handler repeats the same storing, echoing and raising of requests, so the rows can drift apart. I want these fields to follow the shared, table-driven way of binding a control to a record field, with no change in behaviour.

Today ChannelPage::build sets the slider range, page step, single step and tick interval by hand. It connects valueChanged to trbAChange, textChanged to edtAChange, and activated on the colour-name combo to cmbNameAChange(int). trbAChange finds the channel from the sender and checks userChange. It stores the value through storedLevel into Info.Channel, echoes the percent text into the edit under a QSignalBlocker, and raises rqSetChannels. showLevel(n, level) pushes a value the caller passes in. I replace all of this with declarative descriptions, kLevel and kColorName, which a FieldBinding adds once per channel starting at first_ across kRows. The slider range and steps move into that description. Reusing one binding, rather than keeping per-page handlers, means the level/percent conversion and the request raising live in one place.

What follows in the header: trbAChange and edtAChange go away. cmbNameAChange loses its index and becomes a callback run after the binding has stored the choice, and it still spreads the names. showLevel(n) now shows the stored level, so setLevel writes state first and then calls it. The page holds a binding_ pointer, with a forward declaration. Tests should pin three things: moving the slider updates the edit text and Info.Channel and raises rqSetChannels; typing a percent moves the slider; and showLevel never fires a request.